The pathfinding command keeps its working memory (cost grid, planner and cell list) in a function-local static. That memory lives outside the engine's ordered lifetime and is torn down at exit in an unspecified order. It should be owned by the engine's process-wide record, like the runtime's other layer singletons.

Today CommandSearch() returns a function-local static PathSearch, a struct defined in this file with a CostGrid, an AStarPlanner and a vector of GridPoint cells, and the search reuses it from call to call. Its construction and destruction are tied to first use and to static teardown, not to the engine. The other layers (file channels, settings store, sockets, random generator, library cache, resolver contexts, memory files) are getting the same treatment: each becomes a ProcessObject member of EngineState, made and ended in start-up order, and is reached through Registered<T>().

To do the same here, PathSearch has to leave this file's anonymous namespace so EngineState can name it. I'll move it into pathfind/path_search.h and include that in place of a_star_planner.h. CommandSearch() then simply returns Registered<PathSearch>(). The header probably has to pull in the planner, grid and vector itself, and EngineState needs a pathSearch member. A test should pin down that repeated FindPathInto calls still reuse the same grid and planner, and that the object is reached only while the engine record exists.